When the kernel forgets a large folder's items, the mount drops their nodes, but the process keeps that freed memory instead of giving it back to the system. After browsing big folders, memory stays high long after the items are gone. It should shrink again.

Today NodeTree::forget takes the tree lock and calls InodeTable::forget. That call reaches dropIfIdle, which erases a node from nodes_ once nothing holds it. The erase frees the node, but the allocator keeps freed chunks that sit among live ones, so resident memory does not fall. Calling malloc_trim after every forget would cost too much, because forget arrives one inode at a time. I'd rather have the table count each node it drops. takeDropped will hand back the count since its last call and reset it to zero with std::exchange.

NodeTree adds that count to a running total under the tree lock. Only when the total reaches 4096 does it reset the total and call malloc_trim(0), after releasing the lock so the trim does not block other work. The root and nodes still held are never erased, so they never count. A test should check that takeDropped counts only real erases and returns zero right after a call.